The test server's emit endpoint fires exactly one event per request. That means a test cannot reproduce a burst of events that arrive at the window together, the way they do from the real core. Tests that need to check how the page handles several events landing back to back cannot be written. The emit endpoint should accept a list of events and deliver them in order in one go, while the existing single-event form keeps working.

Right now the /__test/emit handler reads the body and calls handle.emit once with its "event" and "payload" fields, defaulting to an empty string and null. A test that wants several events has to issue one POST per event. Between those requests the page gets a chance to run and render. A real burst from the core never allows that, so the test exercises a different path. The fix belongs in this same endpoint, not in a new route. The payload shape is natural: an "events" array whose items look just like the single form. The header comment needs to document it.

I'll factor the single emit into a small lambda that skips anything that isn't an object, since value() on a non-object would throw. If the body has an "events" key holding an array, I emit each entry in order inside the one handler call. Otherwise I fall back to treating the whole body as one event, so existing tests keep working. An "events" key that isn't an array falls through to the single path. A test should post two or three events and check that the page sees them all, in order, without a render in between. It should also confirm that the old single-event body still works.